Many test files each carry their own private copy of a small "count occurrences of a substring" helper, and the copies have started to drift apart. The tests should share one definition, so that every assertion counting reports or markup means the same thing.

In this test file, `count` sits in the anonymous namespace. It searches with `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. Several sibling test files have near-identical copies. One of the HTML format tests steps by `what.size()` instead, which means "aa" in "aaa" counts differently there. That drift is the real hazard. I want a single `oztest::count` in a shared support header, and I'll pull it in here with `using oztest::count;`. That keeps every call site in this file unchanged. I'd rather not rename the calls to a qualified form, because the using-declaration is the smaller edit.

Before switching, I need to confirm that the shared helper keeps the overlapping, step-by-one behaviour and returns `size_t`. Otherwise the expected counts in this file could shift silently. The other copies get the same treatment. The class that wraps it in an `int` member just casts. A short test on the shared helper should pin down overlapping matches, an absent needle and an empty haystack. The existing end-to-end counts here should keep passing unchanged.